When a container is written without file headers, a member that has no records comes out with nothing in it, so a reader cannot find it. Every member, including an empty one, should still get its empty segment when it is closed, so that it reads back as a member without records.

Today CompressedFile::PutHeader sets event_ to 1 every time, as if a file header had been written. When the container's header option is 0, PutFileHeader probably writes nothing. An empty member then goes without the empty segment that its close would otherwise add, and no block marks where it begins. The writer needs a way to ask the container whether headers are written at all. I will add writes_headers() to Container, true for header option 1 or 2, and only set event_ when it returns true. I prefer this to having PutFileHeader return whether it wrote something, because the choice is a setting of the container, not of each call.

On the reading side, an empty dc8 segment has a count of 0 and no coded piece, only the terminating 0x00. DecodeSegment has to accept that as a segment with no records rather than handing empty input to Decompress. The header comment should also say how a member without a header begins. A test should write a container with header option 0 holding an empty member between two non-empty ones, for dc8 and also for a matrix method, and check that all members read back with the right record counts.